The settings pages each keep their own hand-written copy of their values: a private struct of defaults, plus a readControls/showFields pair that moves text and indices between the widgets and that struct. The movie options page also defines its padlock button inline in its own header and source. Every page repeats the same length-limit handling, locale-neutral number reading and writing, and combo-index guarding, so the pages drift apart and are tedious to extend. The pages should share one way of binding their controls to the render settings, and the padlock should be usable on its own. Visible behaviour must not change.

Today MovieOptionsPage holds a Fields struct with defaults such as codec 3 ("Motion JPEG A"), depth 2, priority 1, file "Untitled.mov", frame rate "10" and two lock ints. It keeps it in step with the widgets through readControls(quiet) and showFields. The source file carries its own helpers for this: readNumber and writeNumber go through parseReal and formatReal so the locale never matters, and showIndex and readIndex make an unknown combo index show as no item and survive a save. CoordsPage and FormulasPage have the same struct-and-copy pattern. It is the same mechanism written three times, and each page also does its own setLengthLimit on every edit. LockButton, a small QAbstractButton with theme icons, resource fallbacks and a focus rectangle, sits inside the movie page's files for no real reason.

I'm moving the mechanism into a shared FieldTable, declared in field_table.h. Each page registers rows that tie a RenderSettings member to a control, with a text limit and a user-facing label, and registers non-text controls such as the center checkbox separately. The limit then comes from the table and not from a per-page makeEdit lambda, and the order of registration sets which over-long text is named first. I prefer this to a shared base-class Fields struct, because the values already live in RenderSettings and a typed struct per page would only copy them again. LockButton moves unchanged into lock_button.h so that any page can include it. The movie page's header no longer needs QAbstractButton, QIcon or QString. Movie-width arithmetic probably belongs in render/movie_widths.h now, and I still need to check where the cmath and arith code from the page ends up.

FormulasPage still needs its channel labels, which depend on the colour model and are not settings. So it keeps showFields and a channelNames_ array that defaults to Red/Green/Blue. recomputeZoom's comment now says the result is held and appears at the next show, because the page no longer writes straight into a private copy.

Tests should check several things. An unknown combo index must still round-trip through a save. Numbers must read and write the same way under a comma-decimal locale. An over-long text must block the read and name the first offending field in registration order. The defaults must be unchanged, and the lock state must still toggle the padlock icon.